When a contact card lists several phone numbers, the import drops any number that is the same as one already kept, such as "+98 912 …" and "0912 …", or a number given as both mobile and preferred. Today this check works out the full normalized digits of every number, and builds a new string for each one, even when two numbers plainly differ. On large imports with many numbers per card, that is wasted work. The check should get cheaper while keeping exactly which numbers count as the same, including digits in any script and numbers that have no digits at all.

In entryFromDraft, once the chosen number becomes entry.phone, every other non-empty number is turned into a key by sameNumberKey. That key is phoneDigits(number), or, when the number has no digits, a NUL character followed by the raw text. Each key is stored in a QStringList, and a number is skipped when its key is already in the list. So every number always pays for a full phoneDigits pass and a new string, and the list search compares whole key strings.

Most pairs of different numbers can be told apart much sooner. The comment says equal digits mean one number written twice, and the example is an international prefix against a trunk zero. I read that as saying only a number's first digits can be written in another way. If so, I can walk the digits of both numbers from the end. When I reach a pair of digits that differ, and each number still has more digits before that point, the difference lies outside any rewritten prefix, so the numbers are different. In every other case, meaning one side runs out or a mismatch sits at either number's first digit, I fall back to comparing the full phoneDigits of both. Before relying on this I need to check in phoneDigits that it really only changes the leading digits. I also need to check that it treats as a digit exactly what QChar::digitValue does, surrogate pairs included. If the two disagree, the early exit could report "different" where the keys would have matched. That is why the backward reader decodes surrogate pairs and accepts a digit in any script, with a fast path for ASCII.

Comparing pairs means I no longer need stored keys, so kept can hold pointers to the strings. A QVarLengthArray of four pointers avoids a heap allocation for ordinary cards. The pointers point at entry.phone and numbers[i].number. Both stay alive and unchanged through the loop, because only entry.note is appended to. Later edits must keep that true.

The behaviour for numbers without digits has to stay the same. Identical text is caught first by a == b. Otherwise the fallback requires non-empty digits that are equal, so two different digitless texts stay distinct, just as the NUL-prefixed keys kept them apart. The same check also stops a digitless number from matching a number that has digits. The cost is now quadratic in the number of kept numbers per card, but a card holds few numbers and each comparison usually stops early, so that is acceptable.

Tests should pin down the following. "+98 912 …" and "0912 …" still collapse into one. Numbers that differ in their middle digits are both kept. A number given twice as identical text is kept once. Two different digitless strings are both kept. The same number written in Arabic-Indic or Persian digits matches its ASCII form. A number using digits outside the BMP is handled the same way that phoneDigits handles it.